The test and benchmark helpers currently ship inside _qvm as a hidden `_testing` attribute. They should move out into a separate test-only extension that is never shipped with _qvm. That extension must raise exactly the same exception classes as _qvm, so tests can still catch errors by _qvm's classes.

Today the probes are attached to the real module by `add_testing_helpers`, so they share _qvm's exception registry for free. Once they live in their own extension built on the same toolkit, that extension gets its own `g_types` table. `exception_type` would then create a second, unrelated set of classes, and an `isinstance` check against _qvm's classes would fail. My plan is to import `quorvel_model._qvm` during the second module's init and fill its slots from the loaded module's attributes, one for each entry in `kExceptions`, instead of creating fresh classes. This has to happen before anything else touches the table.

For each name I check that the attribute is a type and a subclass of `Exception`. If it is not, I raise `ImportError` rather than storing junk. I only fill slots that are still null, so anything already set is left alone. A missing attribute comes back through `Ref::check`. Tests should assert that a probe's raised error is an instance of the matching _qvm class, with class identity and not just the same name. The registry header entry point goes away, and some unused helpers can be dropped along with it.